Under the scripted test user interface, message boxes and prompts are answered from a queue, but pop-up menus from the control library are not. A test that reaches a pop-up menu, such as choosing an article consultant, cannot supply the choice. Pop-up menus should take their answer from the same scripted queue and be recorded like other interactions.

Today Host::useScriptedUserInterface installs the scripted interface on the app and turns the halt into a no-op. PopupMenu's Show, though, does not go through that interface, so under tests it has no scripted path. The fix is to give PopupMenu a static chooser hook. When scripting is enabled, I set it to forward the title and items to ScriptedUserInterface::chooseItem, which probably consumes a queued answer and records a "choice" message. I capture a weak_ptr to the scripted UI rather than a shared_ptr. That way the static hook never keeps the UI alive, and if the UI is gone the lambda just returns 0. Because the hook is process-wide, Host's destructor clears it when scripted_ is set, so the next test does not inherit a stale chooser.

The test builds a menu with three entries, the last being "&Salir", and queues 2. It checks that Show returns 2. It also checks that exactly one message is recorded and that its kind is "choice", which proves the answer came through the scripted queue rather than a real dialog.